In the simulator, the bench meter always measures the jig's source as if the attenuator were out, because it ignores the device's digital output lines. When firmware drives line 5 low, the meter should see the attenuator switched in. That way the simulated readings match what the real jig would give.

Right now main builds the BenchMeter with a DeviceMeterInput whose second argument is nullptr. The comment beside it already says line 5, the attenuator, joins once the device drives its digital lines, but nothing reads those lines. The root cause is that the simulated device has no DIO register block for anything to query. So the bench needs to install one, with InstallDioRegisters(device_) next to the jig-and-clock install, and the meter input needs a hook that reports the attenuator state.

I am replacing nullptr with a lambda that captures bench by reference and returns LineDrivenLow(bench.device(), 5). I also add an explanatory comment: low on line 5 means attenuator in. A callback is better than a value captured once at startup, because the meter asks each time and sees whatever the firmware has written since. Capturing bench by reference works here because meter is declared after bench in main. That ordering should still be checked against how Stop and teardown run, in case the meter thread polls during shutdown. The active-low polarity matters. A test should pin down that the attenuated reading appears only while line 5 is driven low, and that the unattenuated reading returns when the line is released or driven high.